When the X input method server goes away, for example because it is restarted with the session, each window keeps its old input context. Key presses and focus changes then go through contexts that are dead. Keyboard input should keep working after the server disappears, and the dead contexts should be dropped rather than used.

At present, HandleKey passes window->inputContext straight to LookupKeyPress. The FocusIn/FocusOut branch of HandleStructure calls XSetICFocus or XUnsetICFocus whenever that pointer is non-null. Once the input method is destroyed, every one of those contexts is already gone. Nothing clears the pointers, so each keystroke and focus change hands Xlib a stale XIC. I am registering a destroy callback on the XIM that bumps a generation counter. Each window records the generation its context was created under. ContextOf compares the two, nulls out a stale context, and returns whatever is left.

I route every use through ContextOf instead of adding an explicit null check at each call site. Keeping the check in one place means a call site cannot forget it. That includes the destructor and DestroyNative, which must not call XDestroyIC on a dead context. With a null context, LookupKeyPress falls back to the plain XLookupString path. A test should bump the generation and confirm that key presses still come through that fallback and that focus changes make no IC calls.